The source files are no longer consistently formatted. Include blocks are out of alphabetical order: the "ui/..." headers sit among unrelated ones and Qt includes are jumbled. Some statements are wrapped at a narrow width, while others break continuation lines in odd places. In the instalment dialog this shows up in RefreshTable's cell list and in the IssuedChequeContext construction in SaveClick. The whole codebase, this dialog included, should match one formatting style, so that future diffs show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In the instalment dialog the includes are mostly sorted, but the "ui/kit/dialogs", "issuing" and "platform/notify" headers come before "desktop/...". They should sort alphabetically by path. Two statements are also wrapped more tightly than the rest of the codebase. One is the QStringList of cells in RefreshTable (row number, SolarHijri::SlashDate of the date, GroupedAmount of the amount). The other is the IssuedChequeContext initializer in SaveClick, whose lambda calls DM->NextNumber with "cheque_book_id_pay".

The cause is probably that the code was hand-formatted and never run through a single formatter with a wider column limit and sorted includes. The other files show the same pattern: hand-aligned toolbar tables, binary operators left at line ends, and parameter lists not aligned with the open parenthesis. I am reformatting mechanically across the project rather than touching only this file, so every file ends up consistent. I am not restructuring anything.

This is purely layout, so the risk is semantic drift. Reordering includes could expose a header that silently depended on an earlier include. The new order puts "issuing/IssuedChequeSave.h" and "platform/notify/ErrorText.h" after the desktop headers and the ui/kit dialogs last, so a full build should confirm that nothing depended on the old order. The lambda body and the cell contents must stay token-for-token identical. A test needs nothing new. The existing build and the instalment dialog's behaviour (table rows, saving instalments) should pass unchanged, and rerunning the formatter afterwards should produce no further changes.